The program-level tests of the panel's search window check more than they should. They repeat the centring arithmetic inline each time they compare the map's offsets. They also re-check, in the boss-and-Enter test, the campaign, region and centring that the per-kind table already covers. On top of that, they test which notes the search finds, which is a rule of the search index and not of the window. The window tests should be trimmed to the window's own wiring: choosing a result shows it as its tab would. What is found, and in which order, belongs to the index's own tests.

The search window test compares the map's offsets with the result of mapview::CenterMapOnOffsets. It builds that comparison by hand from the map's MapOffsetX/MapOffsetY and the canvas's view and map sizes. The same long expression appears in the per-kind table test and again in the boss test. Other program tests, such as the tabs test's ContextOf, build the same offsets point as well. The shared Started fixture is the natural home for this. I am giving it offsets(), which returns the current offsets, and centredOn(p), which returns the offsets that centre the map on map point p. Then each check reads as one line, and this file no longer needs to include MapGeometry.h.

The boss test presses Return on a boss name. It then checks the elite tab, the selected elite skill, the selected location, and then the map's campaign, region and centring. The kinds table already checks region and centring for every non-region kind. So the boss test only has to show that Return chooses the boss like a click would: the tab, the list selection and the location. I leave a short comment saying the map follows as in the kinds table, so a reader does not think the map side was forgotten.

The end of the kinds test clears the last note's ShortDesc and refilters the notes. It calls UpdateNotes, searches for the note's text, and expects no Note results. That is a statement about what the index contains after a note goes away. It is the index's rule, and the index's own tests should hold it, so I drop it here. I also reword the header to say that finding and ordering belong to SearchIndex. That matches the direction of the other test files in the change, which defer filter contents to TabRules and the logic tests. Probably the index tests already cover the deleted-note case, but I need to confirm that before dropping it, or add it there.

What must still be pinned down here: for every kind, choosing a result switches to its tab, opens its show box, and selects it in its list. It sets the region and, apart from regions, centres the map on the result. All of that holds even when the panel's own filters had hidden the entry, and those filters are cleared afterwards. The campaign choice must still reach cmbCampaign. The keyboard part must still work: Return, and the arrows moving through the results and stopping at the ends.